When copying a month's salaries finds no usable database, the error message should name the database file in the form users see, with native path separators. Today only the case of a missing file is checked. A file that exists but is not a database, such as an old-format file, must also get a clear message that names the file. It must also be left exactly as it was. No new file may be created.

Today the test for CopyMonthSalaries without a database points gConnStr at a missing file. It checks for one right-to-left message box (style 0x180000) whose text contains the raw path, that no file appears afterwards, and that OpenMonthTotals throws platform::Exception. Two things are not pinned down. The first is that the path in the message should probably be shown with native separators, since users read it on Windows. So the check should compare against QDir::toNativeSeparators(gConnStr) rather than the forward-slash string we build. The second is that a file which exists but isn't a valid database takes a different path when opened. It could be silently overwritten, upgraded or truncated, and nothing checks that.

I'll turn the test into a data-driven one with a content column. An empty content means no file at all. A non-empty row writes a few bytes of an old-format header into the file. Both rows expect the same single message naming the file. For the missing case, the file must still not exist. For the garbage case, the file must read back byte-for-byte unchanged. The file name changes to something neutral, since "missing" no longer fits both rows. I still need to check the message-building code in the copy path, to make sure it uses native separators and handles the unreadable-file error the same way.